The document class reads and writes every stored preference itself: how many conversions run at once, OCR of scanned pages, the OCR languages, problems at the end, and the last folder. The settings logic needs to move out of the document, so the document only runs add operations and tools can set these preferences without going through it.

Right now CZeltoDoc keeps a CSettings reference and has its own getters and setters, such as ConversionsAtOnce, ReadScannedPages, OcrLanguages, ProblemsAtEnd and StoredFolder. It also owns the key constants and the unnamed kOwnSection. I am moving all of that into a small CAddOptions class that wraps the settings. The document then holds m_options and calls it. The other way is to keep thin forwarding methods on the document. That would leave the same tangle in place, so callers should go straight to the options.

This file is a stress driver. It only seeds CMemorySettings with kConversionsAtOnce, kReadScannedPages and, when a third argument is given, kOcrLanguages. So it just needs the constants from their new home. The tests and the timing tool change the same way. The behaviour has to stay the same. OcrLanguages still falls back to "eng" when empty, and ConversionsAtOnce still falls back to the core count when below one and is capped at the maximum. Tests should pin down that the stored values still steer a conversion.